When the info command cannot open a patch file, it prints an error whose reason comes from a second, separate check of the path made after the open has failed. That check may report a different cause than the real failure, or only "unknown reason". The message should give the reason the actual open failed with, so users can trust it.

Today `loadPatchData` returns an empty `std::optional` when `File::tryOpen` fails, which throws away the error it had. `showPatchInfo` then calls `cannotOpen` with the path and `OpenMode::ReadOnly`, and that probes the file again through `whyCannotOpen`, falling back to "unknown reason". The second probe is a guess made after the fact: the file can change between the two calls, and the probe may not match the real cause. The fix is to keep the error: `tryOpen` already hands back a result with an `error()`, so `loadPatchData` and `readPatchHeader` should return `platform::OpenResult` and pass that `FileError` up unchanged.

`cannotOpen` then takes the `FileError` and prints its `path()` and `reason()` through `fileReasonLine`, with no mode and no fallback text. Every other caller of `readPatchHeader` and `loadPatchData` needs updating to the new return type, and `whyCannotOpen` may end up unused, which needs a look. A test should open a missing file and a directory, then check that the second line names the path and the open's own reason and never says "unknown reason".